The Windows stack walker depends directly on the POSIX ucontext type, with its size and alignment handled by hand. That ties it to one platform's headers. The machine context should be handled through the project's OS layer, so the walker stays portable and the platform details live in one place.

Today StackWalkerImplWin's constructor calls std::aligned_alloc with an alignment of at least 16 and a size rounded up to a multiple of 16 from sizeof(ucontext_t). It zeroes the block and copies the caller's context into it when one is given. The destructor frees the block with std::free. To do this the file has to include ucontext.h, cstdlib and cstring. Nearby code is moving platform calls behind os_layer, for example currentProcessId replacing getpid. So I want the walker to leave the context's layout, copying and freeing to os_layer through newMachineContext and freeMachineContext. The members can then be set in the initializer list.

One detail moves with this. Right now m_hasContext stays false when the allocation fails, even if a context was passed. After the change it is simply whether the context is non-null. Whether newMachineContext can return null, and whether walk() copes with that, still needs a look. A test should check walks both with a context and without one, and that the copy no longer depends on the caller's buffer after construction.